The sector ("pie") wipe and the other region-based masks cost too much per frame. For every pixel near a pie, the region works out an angle from the pie's centre. For every row, it recomputes the sine and cosine of the pie's bounding rays. Each row search also allocates fresh scratch storage, so a full-screen walk churns memory. On 32-, 16- and 15-bit targets, the sector wipe should copy whole runs of old and new pixels row by row without first building a mask. The pixels chosen must stay exactly the same as today.

Today `Region::shape_contains` handles a pie by comparing squared distance against the radius. Unless the sweep covers a full turn, it then calls `clockwise_degrees` and `wrap_degrees` and compares against the start and sweep. Each call to `shape_crossings` for a pie pushes both circle edges and the centre x. For each of the two bounding rays it converts degrees to radians and calls `sin` and `cos`. `row_spans` takes only the output vector, so any scratch it uses is rebuilt on every row. The cost adds up on the sector wipe, which rebuilds its shape every frame and rasterises it into a full mask.

The cheapest fix keeps results identical. The ray directions (sin, −cos) depend only on the start and sweep, so I compute them once in `Region::pie` and store them in a small `ray` array on the shape. The per-row trig then disappears. Pixel angles depend only on the centre and the pixel. A wipe whose pies all share one centre can build a table of those angles once, `PieAngles`, and look them up. The lookup returns false if the centre differs or the pixel falls outside the table, and the computed path runs in that case. I thread the table through as a nullable pointer to private `row_spans`, `shape_pixel` and `rasterise` overloads. The public interface stays simple: a `RowScratch` overload of `row_spans`, and a `rasterise` that takes the table, with no offset. The angle test moves into one `pie_holds` helper, so the table path and the computed path cannot drift apart. I considered caching angles inside the region itself, but a table kept outside lets one precomputation serve every frame's new shape.

For crossings, away from the centre's rows membership along a row changes only where a ray actually crosses it, meaning t > 0 along the ray. Within two rows of the centre I still push the centre x and the crossing of each ray's line whatever the sign of t, to stay conservative. The wrap at straight up is not a jump in the pie's own terms, so it needs no crossing. `wrap_degrees` can skip `fmod` when its input is already inside (−360, 360), since `fmod` would return it unchanged there. The counter-clockwise convention must hold: the start belongs, the far end does not. Full sweeps are clamped to ±360 and always hold.

Elsewhere, the sector wipe uses `row_spans` with a reused `RowScratch` to memcpy spans on 32/16/15-bit non-reference paths. On kernel paths it skips the mask, so it has to forget the stale mask when it falls back.

Tests should check that, for pies of positive, negative, full and tiny sweeps and for centres on, between and off pixel centres, `rasterise` with and without a `PieAngles` table gives byte-identical masks. A table with the wrong centre, or one too small, must fall back correctly. Span output must match `shape_contains` pixel by pixel, especially on rows near the centre and where a ray is horizontal.